The program prints a stream of progress lines to standard output on every run: opening files, the window size, and a new key hint. That is noise for scripts and for people who just want to watch. Add a `--quiet` option, also spelled `-q`, that silences this chatter. Saying where an F12 screenshot was saved must still be printed. Errors still go to standard error. `-h` should also work as a short form of `--help`.

The command-line parser already handles long and short spellings for several options and reports bad input in a single line. The known cases include an invalid value for `--seed`, `--step`, `--screenshot` or `--size`. The parsed line has no quiet setting, though, and I need to confirm that `-h` maps to SHOW_HELP. I'll add a boolean `quiet` to the parsed line. It is false by default and set by `--quiet` or `-q`. It takes no argument, so `--quiet=yes` must fail with "option '--quiet' doesn't allow an argument". Short flags are not bundled, so `-qh` is "unrecognized option '-qh'", the same as getopt's style elsewhere.

The output side is the harder part. Every informational print probably has to be gated on quiet, including the new "F1: keys and help, Escape: quit" line. The screenshot message "Saved <path>" stays, because the user asked for that file and needs to know where it went. Parser tests should pin down the default, both spellings, `-h`, and the two error texts. Program tests should check that `--frames 30` with quiet gives empty stdout and status 0, and that quiet F12 output is exactly the saved line.